The listener test harness gives tests no way to reach the fake service advertiser or the fake path monitor that the listener makes at start. Tests cannot check what gets advertised, drop or restore the network, or report an unavailable DNS-SD daemon. The lifecycle behaviour beyond loopback therefore goes untested.

Today the harness passes CompanionListener::Services two factory lambdas. One returns a fresh InMemoryServiceAdvertiser and the other a fresh ManualPathMonitor, both on loop.loop(). Ownership goes straight to the listener, and the harness keeps nothing. A test that wants to read the advertiser's current() record, or call setStatus on the path monitor, has no handle to use. I'll have each lambda build the object, record a raw pointer in a new harness member, and then return the unique_ptr. I'm keeping the factories rather than building the fakes up front and moving them in, because the listener decides when, and whether, to make them.

The pointers start as nullptr and stay that way when the configuration is loopback-only, because the listener probably doesn't make these services then. A comment should say they are only valid after start and must be touched on the loop thread, through loop.call. The new tests should check three things. The advertised name, ports and TXT must match the start details. A network drop must move the state to Waiting and a restore must bring it back to Ready. An Unavailable advertiser must still let a phone session deliver a Tap.